The note board's scratch record (Text5 and List1) is public, so the editor and the tests change it directly. To read a note it holds for "Cancel", the editor currently saves the scratch record, points CurrentNoteIndex at that note, captures it, and then puts everything back. This is fragile, and any caller can leave the scratch record half-changed. The scratch record should be private to the board, reached only through narrow read and write entry points. Callers that only want a window's note should be able to get it without using the scratch record at all.

Right now Text5 and List1 are public members of NoteBoard. Form4a::loadNote saves both of them and CurrentNoteIndex, points the index at the window, clears List1, calls CaptureNoteRecord, copies the result with holdRecord, and restores all three. Form4a::post assigns List1 and Text5 directly, and the tests do the same. ApplyNoteRecord turns List1's strings into font, colours, timer and position through helpers local to the .cpp: item with defaults, fontSizeFrom, colorFrom, twipsFrom. I will move Text5 and List1 into the private section and add scratchText() and scratchFields() as const readers and setScratchRecord(text, fields) as the only writer. I will also add recordOf(const Form5a*), which builds a NoteRecord straight from the window, so loadNote can hold that record and leave the board alone.

I will not just wrap the save, capture and restore dance in a helper. That would keep the shared-state mutation and its failure modes. ApplyNoteRecord becomes a call to a private applyRecord on NoteRecord::fromFields(List1, Text5). The parsing and defaults for short lists, bad sizes and non-finite twips then probably live in the NoteRecord code, which needs a look to confirm it keeps the same fallbacks. The rollback in post writes held_->toFields() only if a record is held. The tests switch to the accessors. captureThenApplyGivesTheSameRecord should still show that capture keeps trailing extra fields and the CR LF text, and that applying a record and capturing it again returns the same fields.